LookAhead asks the platform how many processors this process may use each time it starts the conversion of a large file, and once more in its constructor. That count should be learned once per run and reused, so every file splits threads against the same number.

Right now the LookAhead constructor calls platform::usable_cores() to choose the worker count when limits_.workers is 0. Then work() calls it again for every file it takes up, dividing by running_ to decide how many threads 准备转换 gets. The query runs once per file instead of once per run, and if the answer changed during a run, files converting side by side could be sized against different totals. That would break the rule that there are as many threads in all as cores, which is what keeps memory bounded.

I'll add an unsigned cores_ member, set from usable_cores() in the initializer list after 现编码_. The declaration order has to match so the initialization order stays correct. The worker count and the per-file thread split will both read cores_. The std::max(1u, ...) floor stays, so a large running_ still gets one thread. A test should check that the worker count and the per-file thread count both come from one value, and that an explicit limits_.workers still takes precedence over it.